The upgrade HTTP client reads response bodies into memory with no ceiling, so a huge reply, or a small one that gzip inflates, can exhaust memory. When a request fails, the log shows only libcurl's bare code, such as "2", not the HTTP status or whether the body was refused for its size. Callers also have no way to get the raw bytes of a reply, the last status, or a server's Retry-After wait. I want a configurable cap on in-memory bodies, clearer failure logging, and those results exposed to callers.

Today CUpgradeHttpClient keeps the body as a QString. judge converts the std::string from UTF‑8 as soon as a call succeeds. On failure it logs only kRetcodeLabel and the numeric result. download logs the CURLcode and maps CURLE_WRITE_ERROR to 2, otherwise 1. Nothing records the HTTP status or why the transfer stopped. Decoding to QString up front also loses the exact bytes, and callers such as JSON parsing and signature or hash checks probably want those unchanged.

I'm changing m_response to a QByteArray filled with QByteArray::fromStdString. response() will decode it on request, so existing callers keep their QString, and the new responseBytes() will return the body untouched. setMaxResponseSize clamps negative values to 0, meaning no limit, keeps the value in m_maxResponse and passes it to sc_setMaxResponseSize. The real enforcement belongs in the transport's string sink, not here, because only the sink sees bytes as they arrive and after gzip decoding. A check afterwards in judge would come too late, since the whole body would already be in memory. lastStatus, lastRetryAfter and lastBodyTooLarge only read back what the transport remembers about the last request. lastBodyTooLarge counts as true only when a limit is set and the last code is CURLE_WRITE_ERROR or CURLE_FILESIZE_EXCEEDED. The first code comes from the sink refusing data and the second from curl rejecting an announced length that is already too long.

logStatus covers both paths. For in-memory bodies it reports the size refusal first and returns. Otherwise it logs any status that is nonzero and outside 200–299. judge calls it with bodyInMemory set to true. download passes false, because a write error there comes from the file sink, not from the limit. Tests should check that a body over the limit fails and logs the refusal, that a body exactly at the limit passes, that a gzip reply which inflates past the limit is caught, that a limit of 0 means unlimited, that a 404 logs its status, that Retry-After comes back on a 429, and that responseBytes keeps non-UTF‑8 bytes unchanged.